Several source files, this accessibility test among them, do not match the project's clang-format style. The wrapped string concatenations and long calls are laid out by hand, indented inconsistently, and some run past the column limit. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This test builds a long shell command. It wraps HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR in env, then runs dbus-run-session on atspi_check.py with the built tagwright binary and the profile folder. The first two continuation lines sit at an eight-space indent with the `+` at the start of each line, and the last one, a string-literal piece, sits at ten spaces. The formatter's settings apparently break before binary operators and align continued operands under the first operand after the `=`. So each `+` line has to line up under `"env HOME='"`, and the adjacent string-literal pieces join with TW_SOURCE_DIR and TW_BUILD_DIR go two columns further in.

Only whitespace and line breaks move. The literal pieces, the order of concatenation and the quoting stay exactly as they are, so the command string is byte-for-byte the same. I am not rewording anything or splitting the string differently by hand, because the goal is output that is stable under the formatter. Other files get the same treatment in this pass. No new test is needed; the existing test passing unchanged is the check.